Some engine routines, such as the weekday lookup, write their results straight into the global current chart, so callers have no say in which chart state changes. This makes the routines hard to reuse on a separate chart and hard to test. Callers should name the chart they work on, and the behaviour should stay the same.

Right now PrepareOpening calls engine::WeekdayOfJulianDay(weekday, jd), and as a side effect it sets Chart.WeekdayName on the global chart. The code around that call keeps the old name in keptWeekday, copies the freshly computed name into Wheel.BirthWeekdayName, and then puts the old name back. So the global write is a hidden dependency. In the engine, the function's signature now takes a ChartState& as its first argument. I have to pass the chart in explicitly, and engine::Chart is the one this window has always touched. That means this file needs the archive/current_chart.h include.

I'm keeping the save-and-restore dance as it is. It still depends on WeekdayOfJulianDay writing into the chart it is given, and changing that would alter behaviour. The sheet header, the rulers, the masters view and the reduced wheel call sites get the same treatment.

A test should check that Wheel.BirthWeekdayName gets the clock-time weekday and that Chart.WeekdayName ends up unchanged after PrepareOpening.